When the database server ends a session in the middle of a table lock or transaction, the connection is closed as soon as the loss is spotted. Everything that follows inside that lock or transaction, including the clean-up that ends it, then runs against a closed handle and fails with a generic "lost in the middle of this work" message instead of the server's own error. A lost session should still be reported as lost, but the connection should stay in place until the lock or transaction is over. The next command after that should open a fresh session.

Today `closeIfLost` pings with `DO 0` after a refusal or a failed save and closes the `QSqlDatabase` when the ping fails. It also returns true for a connection that is merely not open. `ensureOpen` has a special branch for `m_tablesLocked || m_inTransaction`: a new session would hold neither the lock nor the work so far, so it refuses to reopen. If the handle is closed, it throws a fixed `DataError`. Together this means one failed statement inside a transaction whose session is gone closes the handle. Every later statement in that transaction, and probably the rollback or unlock that should end it, then gets the canned message and never reaches the server. The real error text and the `SessionLost` path in `refuse` are lost for all of them.

I want to separate "the session is gone" from "the handle is closed". I'll add a `lost` flag on `Link`, rename the check to `sessionLost`, and have it only set that flag. It still returns whether the ping failed, and `refuse` and `applyDelta` keep using the return value the same way. In `ensureOpen`, a lock or transaction returns early with no check at all, so statements go to the server and fail in their own way. Outside both, the handle is reused only if it is open and not marked lost, and it gets the same idle check against `m_idleCheckInterval` as before. Otherwise I close it, clear the flag and call `open`. Closing a handle that is already closed should be harmless, so this single path covers the never-opened, dropped and marked cases. I could instead keep closing in the check and skip the close only during a lock. That keeps two rules in two places, and the comment above the check says it is meant to be the one reconnect rule.

There are a few edge cases. `sessionLost` no longer tests `isOpen` first, so pinging a closed handle just fails and sets the flag. That is harmless, because `ensureOpen` reopens anyway. `configure` must clear `lost` as well as set `configured`, so a reconfigured link does not start out marked. The flag stays set through the rest of a transaction and is acted on at the first command outside it, which is the behaviour the old message promised.

Other code probably still refers to the old function name or to the removed message, and that needs a look. A test should lose the session inside a transaction and check four things. Later statements report the server's error and go through `SessionLost`. The handle is not reopened while the transaction is active. The first command after the transaction ends opens a new session. A save failure caused by a lost session marks every failure with the lost message.